Today the only way to get a broker's trading history into an account is to type every transaction by hand: deposits, buys, sells, dividends, bonus shares, rights issues, withdrawals. People want to import a broker's statement file (交割单) into the account on screen instead. They want a preview before anything is saved. The imported entries should come out exactly as if the same trades had been typed through the usual commands, so balances and holdings stay consistent.

The controller builds a transaction on a holding inside tradeOnSelectedHolding. It takes the selected row, copies the position's bytes into a TradeRecord, and stamps it with clock_.today(). subscriptionWon does the same kind of job for an allotment: it reads the won count from the form, then writes the allotted row and a 不中 row for the rest. An import cannot use these paths. It has no selection and no form, and each entry carries its own date. So I will split out tradeOnHolding(row, type, date), which also makes the holding's account current. tradeOnSelectedHolding becomes a thin wrapper around it that passes today's date. I will also split out recordAllotment(row, won) and have subscriptionWon call it. That way typed and imported trades go through the same code rather than a parallel writer that could drift from it. The file-level newTrade helper can go in favour of a shared date setter.

The header only forward-declares StatementEntry and StatementPreview. It adds importStatement, plus recordStatement, which records the preview's new entries into the account in order as one command, and recordStatementEntry for each entry. The menu table needs an mnuImport entry that is enabled like mnuFund. The Ui base class needs a file chooser and a progress hook. Tests should type a sample history by hand, import the equivalent statement for each broker, and compare the account slots byte for byte. They should also cover cancelling the chooser and pressing cancel in the preview.